When the stage cannot keep up and draws fewer frames than the movie plays, a drawing that stands still, such as a movie's background sky, is rasterised again in every frame drawn. That goes on until it has appeared in a third stage frame, which on a loaded machine can be a long stretch of wall time. The result is wasted work exactly when the machine is already struggling. A picture should be kept once the movie itself shows that the view lasts, not only after enough stage frames go by. Drawings that really change with every movie frame must still not be kept.

Today `ShapeDrawing::draw` finds or records the view in `shownOnce_` through `shownOnce`, which counts the distinct recorded frames a view appears in. It keeps the picture only when `frames >= 3` and the other conditions hold: the target records or the budget has not recorded, and `keep` succeeds. The rule of three stage frames exists for a reason. A 24 frames a second movie on a 30 frames a second stage shows a drawing that turns every movie frame in one or two stage frames, and such a drawing must stay in the scratch path. But the rule counts stage frames, not movie time. When the stage draws only every tenth of a second, a still sky waits three drawn frames, and is rasterised afresh in each of them, before it is kept.

The better measure is the movie's own clock. I give `PictureBudget` an optional clock: a function returning the loop's time in milliseconds, plus the length of a movie frame. The library reading the movie data sets it from the runtime and the frame rate. Each `ShownOnce` entry gets a `firstTime` stamped when it is created, and a `lastTime` updated whenever it is counted in a new frame. The keep decision moves into `lastsToKeep`. With finite times, a view is kept once it appears in at least two frames that lie at least one movie frame apart. Without a clock, the old rule of three frames stays. Simply lowering the threshold to two frames would wrongly keep the turning drawing from the 24-on-30 case, so time has to decide.

Edge cases: the clock can outlive the runtime, so it returns NaN when the runtime is gone. `movieTime` also returns NaN when no clock is set or the frame length is not positive. `lastsToKeep` checks `std::isfinite` on both times, so any NaN falls back to counting frames.

Two further costs come along with this. First, large pictures are now made more often in the early frames, and their first touch of memory can cost more than rasterising them. Where `MADV_HUGEPAGE` exists, the `ShapePicture` constructor advises large pages for the part of its pixel buffer aligned to 2 MiB. It does this only when the buffer is at least twice that size, and only when the aligned range is not empty. Second, I am hooking in pictures rasterised ahead on another thread. While a foresight walk is active, `draw` only calls `showAhead` and returns. Otherwise, `draw` and `picture` call `adoptAhead` to take in what is ready. The `ShapeDrawing` destructor calls `forgetAhead` first, so nothing made ahead is handed to a drawing that is gone. The header needs a destructor on `PictureBudget` that waits for the worker thread.

The header's comment about when a picture is kept needs rewriting to describe the clock rule and its fallback. The existing test helpers for a square drawing and for compositor-style frames can be shared.

For tests, the existing compositor test must still rasterise the still square 3 times and the turning one 5 times, since no clock is set there. A new test should play a real movie on a stage that draws every tenth of a second and check that the still sky is kept from its second frame, as it would be on time.